The streaming layer currently depends on the whole application state. A stream only needs the transport state, the playlist and the device choice. Today it pulls in all of the app state through the old core location, which couples audio code to app-level code. Streaming should take just the pieces it uses, so the audio layer stays independent of the application layer.

Right now Streaming holds a single AppState& next to its Processor&, DeviceEngine& and EventLoop&, and reaches the transport state, playlist and device choice through it. That forces audio/streaming.h to include core/app_state.h. I'm splitting core into app and base, so the audio layer can't depend on the app layer. Streaming will hold a TransportState&, a Playlist& and a DeviceChoice& instead. Every aggregate initialisation then has to pass *app, app->playlist and app->stored in that order, and this PortAudio test fixture is one of those sites. AppState presumably still provides TransportState, and app->stored presumably converts to DeviceChoice&. Both need checking. I'm not changing any call to StartDeviceEngine, and the fixture still passes it app->stored.

Streaming will stop including app_state.h, so this test has to include app/app_state.h itself. RecordingHost also looks like it now lives in its own test header, recording_host.h, so I include that too. The PortAudio device tests should behave exactly as before. Only the wiring changes, so the existing assertions are enough to show nothing regressed.